The desktop notification names always appear in English, whatever language the person has chosen. They are built once as fixed English text and never follow the active language. They should be shown in the person's language, taken from the language in force when they are asked for. The keys the notification services use to identify each notification must stay exactly as they are.

Today NotificationNames() returns a reference to a function-local static map. It pairs the keys new_templates, import_complete, export_complete and feedback_sent with fixed English display strings. Being static, it is filled once and would keep whatever text it got first, even if those strings went through Tr, so a later change of language would never show. I'll make it return the map by value and build it on each call, passing each display string through Tr under a "Notifications" context. The keys stay untranslated, because the services match on them. Startup's notify call uses the same key for new layouts, so I'll move the keys to shared constants in platform/Notifier.h so both places use one spelling. The header comment and return type change to match, and callers that held the reference probably need a look.

The test should switch on the pseudo-language and check a few things: there are still four entries, each key constant is present exactly once, and each shown name starts with «. It should also pin one exact value so the padding and closing bracket are checked. The existing test that expects "Feedback sent" in English stays as a check that the default language is unchanged.